The preference tests carry their own small helper header for temporary folders, reading and writing raw file bytes, and listing a folder's contents. The project now has a shared test kit that does the same jobs and also starts and waits for programs. Having two helper sets means duplicate code that can drift apart and two names for every idea. The colour profile tests, like the other preference tests, should use the shared kit alone. What they check, and the exact file bytes they expect, must not change.

The colour profile tests use the private helpers now. The tests make a `TempFolder`, build paths with `folder.File(...)`, write fixture bytes with `WriteBytes`, read results with `ReadBytes`, and check that no stray files were left with `folder.FileNames().size()`. The settings file tests and the multi-process tests use the same helpers, and the process tests also have their own `StartPeer`, `FinishPeer` and `RunPeer`. The shared kit, under `fyxtest`, already covers all of this. Keeping the private header means two implementations of temp folders and byte I/O to keep in step.

I am moving this file to the kit at the same time as its siblings. I include `testkit.h` in place of `test_support.h` and add `using namespace fyxtest;` at file scope, as the other converted files do. That keeps each call site short and lets the conversion be a rename. `TempFolder` becomes `TempDir`, which still offers `File()` and `path()`. `ReadBytes` becomes `FileBytes` and `WriteBytes` becomes `WriteFileBytes`. The member `FileNames()` becomes the free function `FolderNames(folder.path())`. I could keep thin wrappers with the old names so the tests stay untouched. But then the duplication I want to remove survives under another name, so I rename the call sites instead.

The assertions must keep their meaning exactly. `DefaultProfileFileText` compares the whole saved file against a literal that uses CRLF line endings. `FileBytes` therefore has to return the raw bytes with no newline translation, just as `ReadBytes` did, and `WriteFileBytes` has to write fixtures verbatim for the `kProfileFiles` loop. The "exactly one file left" checks rely on `FolderNames` listing what sits in the folder. In the unwritable-file test, the first save goes to `missing\color.ini` and fails, so no subfolder should appear and the count should stay at one. I still need to look at whether `FolderNames` skips `.` and `..` and counts directories, so these counts mean what they did before.

One edge case needs a look. `UnwritableFileGivesOneAndKeepsTheOldFile` marks `color.ini` read-only and never clears the attribute, unlike the settings test, which sets `FILE_ATTRIBUTE_NORMAL` again afterwards. If `TempDir`'s cleanup cannot delete read-only files, the test would leave a stray folder behind each run. I need to check how the kit's cleanup handles that attribute. If it cannot, I should clear the attribute at the end of the test rather than rely on it.

Other work goes with this file. The settings file tests switch to the kit's byte and folder-listing helpers. The multi-process tests drop `StartPeer` and `FinishPeer` for `StartProgram` and `FinishProgram`, and define `RunPeer` locally over `RunProgram`, with the peer path built from `JoinPath(TestProgramDir(), ...)`. Once nothing includes `test_support.h`, it should probably be deleted. I need to check the build files and any remaining includes before doing that.

The tests already say what should hold, so I add no new colour profile cases. They should pass unchanged on the new helpers: identical expected bytes, identical file counts, identical return codes from `PREFS_SaveColorProfile`. The kit's own tests carry the new checks, for example `RunProgram` returning exit codes and `FinishProgram` ending a program that does not finish.